The Pressure Plot window can only show the live acquisition. A run that was saved earlier cannot be brought back into it, so it cannot be reviewed, compared or measured again. Users want to open a recorded file from the window, either through a button or by dragging the file onto the window, and have it come up in a window of its own. They also want a spectrum of the readings next to the markers and statistics, so that periodic disturbances such as mains hum can be seen.

The header for PressurePlotWindow currently exposes the markers' figures, the Save Readings and Save Picture buttons, and AddStatistics. That last one moves the markers box into a tab and adds a statistics tab to the side panel. Nothing in the window accepts a file, and the side panel offers no frequency view. I am adding an Open Recording button next to the two save buttons. It has its own accessor, so tests can click it the same way they reach m_saveReadings and m_savePicture. The button hands off to a shared open-recording routine rather than a dialog that lives inside this class, because the result is a new PressurePlotWindow and should not replace the live one.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. I only accept the drag when the first URL is a local file. On drop I open every local URL, and remote ones are skipped. I am holding off on checking the format when the drag enters, because the open routine should report a bad file itself.

The spectrum becomes a third tab, forward-declared as SpectrumPanel with a Spectrum() accessor. It is probably built inside AddStatistics, since that is where the tabs are assembled, and that still needs a look. Recorded rows may carry no counts. The cursor readout therefore has to show the placeholder when rawPressure equals device::kNoCounts rather than print a sentinel. A test should record a simulated run that holds a steady pressure with noise and a 50 Hz tone of known size, open it as the button would, and check that the spectrum finds that tone at its true size.